The control-building header and the types it uses call the design-time description of windows and controls "Spec" (ControlSpec, FontSpec, FormSpec). Elsewhere these tables are spoken of as a window's design. The wanted outcome is one consistent "Design" vocabulary across builder, controls and form tables, so the code reads the way the windows are discussed.

Today the builder header pulls in controls/ControlSpec.h and declares buildControls over a span of ControlSpec and makeFont over a FontSpec. Yet every parameter and local built from these types is already named `design`, and the form accessors return a `static const FormSpec design`. So the type names disagree with how the code itself refers to them. I'm renaming the header to ControlDesign.h and the types to ControlDesign, FontDesign and FormDesign. I'm keeping the field layout and builder behaviour unchanged, because this is purely vocabulary. I'm not adding aliases for the old names, since leaving both alive would keep the inconsistency.

Every include of the old header has to change, along with every signature that names the old types: create, makeFont, buildControls and Image's constructor. The form tables change too, and their accessors become frmInizioDesign, frmOperativo1Design and frmOperativo2Design, so callers of those need updating. I'll probably fold the colours and fonts repeated across the exercise tables into a shared exercise design header while touching them. No behaviour test is needed beyond the project building and the existing windows laying out as before.